rectool has three problems. An output file such as an xlsx export can be given the same name as the recording it is read from, and then it overwrites that recording. A file whose name starts with "--" cannot be passed as an argument. And if a data file is cut short while a command reads it, the command still writes incomplete output and reports success.
These cases should be refused or reported clearly. Write failures on standard output should also be caught in the same way for every command.

Today each command checks its own output. The info command, for example, flushes stdout and calls Fail itself. Options::Parse sees any argument longer than two characters that starts with "--" as an option, so a file with such a name cannot be named at all. Nothing compares an output path with the input. So I want main to wrap a command body. After the command returns, main checks once that stdout was flushed and closed without error, and that no mapped input shrank. It uses the paths that OpenDataFile records to name the data files the command opened. The per-command flush in info goes away.

The header needs several updates. It should document exit code 3 for recover when no recording was interrupted. It should say that main handles the stdout and changed-file checks. It should describe "--" as the end of options. It should also declare SameAsInput. SameAsInput should rely on the platform's SameFile check, not on comparing strings, so that links and other names for the same file are caught too. The GUI needs a matching refusal in its save dialogs.

Tests should pin down four cases:
- writing an xlsx onto the input, including through a link, is refused;
- a file named after "--" is accepted as a positional argument;
- output to /dev/full fails with exit code 1;
- an input truncated during the read makes the command fail and leaves no new file in place.